An instance's draw record does not carry the light constants that its extra units publish during the frame's evaluation. The renderer reads a separate set of light pointers on the root, so a kind-1 unit's effect light and a kind-2 unit's alpha light never reach the device. Each instance's record should upload exactly what its extra units published in this frame's evaluation. A frame in which no extra unit ran should upload none of these constants.

The root keeps two parallel sets of pointers. `effectLight`, `alphaLightMatrix` and `alphaLightParameter` are what the renderer passes to `FillDrawRecord`. `publishedDirection` (typed `const void*`), `publishedInverseMatrix` and `publishedRange` are what the extra units set during pass A and what is cleared at its start. I still need to check whether anything copies one set into the other, but the draw path probably never sees what pass A produced. I could add a copy at the end of pass A. That would leave two sources of truth and a step that is easy to skip. Instead I merge them: the root keeps only the published pointers, `publishedDirection` becomes `const float*`, and the renderer reads those directly. Because they are cleared every pass A, "no extra unit ran" naturally means nothing is uploaded. The render rig test that set the old fields has to switch to the published ones.

The same root also owns the extra-unit list through raw `extraUnitHead`/`extraUnitTail`, and the particle template edits it through private `Append` and `Unlink`. I am moving that into an `ExtraUnitList` member with `Append`, `Remove`, `head` and `tail`, so one type owns the links. The old `Append` goes wrong if a newborn's advance runs `UpdateTransform` twice before the list is emptied. It sets the unit's previous link to the tail, which may be the unit itself. The new append has to make a second append in the same frame a no-op. `Remove` still has to walk the list, because a unit's own links can be stale. Tests should pin down three things. First, the vertex registers 19–20 and pixel registers 38–39 for the kind-1 unit's direction and colour, 8–11 for the kind-2 unit's inverse matrix and 12 for its start and range. Second, that nothing is uploaded in a frame without extra units. Third, that list order and unlinking still hold under the renamed `extraUnits.head`/`tail`.